The status page, its JSON feed and the Prometheus metrics show machine maintenance as time and tape "left until the next maintenance". The machine actually keeps a service counter that counts up from the last reset. The page, feed and metrics should report hours and tape since the last service, so operators and dashboards read what the machine really tracks.

Today MetricsText exports plyx3_machine_maintenance_due_seconds and plyx3_machine_maintenance_due_meters from hoursToMaintenance and tapeFeetToMaintenance, both described as what is left. The engine's counters carry serviceSeconds and serviceTapeInches, which count up from a reset, with no due threshold to subtract from. A "due" gauge fed that value would count up while its name says it is counting down. Keeping the old names would keep scrapers working, but they would mislead. So I rename the fields to hoursSinceService and tapeFeetSinceService, and the families to plyx3_machine_since_service_seconds and plyx3_machine_since_service_meters, with help text about the counter being reset. The unit conversions stay the same: hours times 3600, feet times kMetresPerFoot.

The same rename goes through the JSON keys (service_hours, service_tape_ft, service_tape_text), the page script, the "c_maint" figure, the page text and dictionary entry 1517. The status service also needs to fill these counters from the engine on refresh, on each elapsed tick while a run is going, and when a run ends or fails. Each family is still written only when its optional has a value. Existing dashboards that query the old metric names will break, which is worth noting.

A test should check the new family names, the help text, and a sample converted from hours and feet. It should also check that no maintenance_due families remain.